The TLS server stream and its throwaway certificate now live under the test support code, yet the benchmark and probably other tools need them too. They should be shared pieces that non-test code can use. Every user, the benchmark's TLS news server included, should keep working as it does today.

The benchmark's TLS news server holds a reference to nimbra::test::TestCertificate, taken in its constructor, and hands it to TlsServerStream for each connection. Both types sit under tests/support. The stream's comments and its SIGPIPE handling assume a test process, which no longer fits once a tool links them. I plan to move the pair under tools/newsmodel and rename the certificate type to ServerCertificate, so the name says what it is rather than where it came from. I will keep the nimbra::test namespace, since moving namespaces would touch far more code for no gain. The header here only forward-declares the type, so it needs the renamed declaration, the constructor parameter and the member reference, and the rule that the certificate must outlive the server stays as it is.

Everything else that names TestCertificate changes with it: FakeServerSocket, FakeNewsServer and its Tls struct, the benchmark's main, and every include path. Inside the stream, I will ignore SIGPIPE once through a static, rather than on every construction, and reword the comments to speak of a server, not a test. The existing TLS fake-server tests and a benchmark run should cover this. They need to confirm that the handshake still works against the fingerprint, and that a client which hangs up mid-write does not kill the process.